Long recordings make the compressor and tone-shaping controls stall the message thread. The first time they need the statistics of the speech levels, those statistics are gathered from millions of frames. That work should happen during the background clean-up analysis instead, so the UI stays responsive.

Right now runCleanupAnalysis reads the file, runs computeCleanupFeatures with a helper thread when more than one hardware thread is available, and returns the features straight away. The compressor and tone shaping read the speech-level statistics every time a snapshot is built or compared. The first read is the costly one because it walks every frame, and it happens on the message thread. I want that first computation to run here, on the analysis path, while we are already off the UI thread. Calling speechLevelStatisticsOf on the fresh features before returning them should do it, assuming that function caches its result, which I still need to check in SpeechLevels.

I'd rather not compute the statistics inside computeCleanupFeatures itself. That would tie the pure feature pass to the render layer. Doing it in this wrapper keeps that separation. The features can be null when the pass is stopped, so I only warm the statistics when they exist. A test should check that the statistics are available after the pass, and that a cancelled pass still returns null without crashing.